The test helpers and the print bench use "spec" as the name for each FaxDocSpec value they build and for the MakeFax parameter. We want one consistent name, "desc", everywhere a fax document description is filled in and passed along. Behaviour must not change.

Right now, each fixture builds a FaxDocSpec in a local named "spec". It sets fields such as width, height, pages, dpi, compression or paintPage, then hands the value to AppHarness::MakeFax or WriteTiffDocument. MakeFax also calls its parameter "spec" in both the declaration and the definition. In this fixture the setup makes an 864 by 1146 page, passes it to MakeFax for "Brief.tif" with 6 pages, and opens the result. I want every one of these to read "desc" so the value reads as a document description and the name matches wherever it appears.

This is a rename only. Field assignments, values and calls stay the same, so the generated TIFFs come out identical. I'll change the MakeFax declaration and definition together so the header and source agree, and I'll keep the default argument. I need to rename every use in each scope to avoid leaving a stale identifier. A grep for FaxDocSpec locals in the other tests and the bench will show any I've missed. No new test is needed. The existing suites building and passing unchanged is the check that nothing moved.